The settlement handler (deal-end reports, the settlement notices, the shuffle display, the leave and coins-short dialogs) reaches every collaborator through the whole application client object. It can't be built or unit-tested without a full client and its platform bundle, and every change to the client header rebuilds it. I want it to depend only on the pieces it actually uses: table model, loop state, settings, view, records, connection and so on, plus the individual platform services. Then it can be built on its own with fakes. Observable behaviour, including message texts and timer names, must not change.

Today every method in Settlement that I'm touching pulls something out of `client_`. It uses `client_.records().ReceivedRecord`, `client_.table()`, `client_.seating().seatInfo`, `client_.view()`, `client_.playersLeaving().CountdownArmed` and `client_.props()`. For the platform it goes through `client_.platform()`, with `.timers.Stop("TimerShuffle")`, `.log.Write(...)` and `.process` for `EndClientNow`. The file includes "app/client.h", so the settlement code depends on the application's top-level object even though it only touches a known, fixed set of parts.

The cause is that Client works as a service locator. Settlement's real dependencies are hidden behind one reference, so a test has to stand up everything the client owns. The same pattern sits in PlayersLeaving, Leaving and MainLoop, and those are being converted the same way. Settlement has to follow, or it keeps the client header alive on its own.

I'll give Settlement a constructor that takes a reference to each collaborator and stores them as members: `table_`, `loop_`, `settings_`, `view_`, `messages_`, `records_`, `connection_`, `reconnection_`, `tablePlay_`, `seating_`, `playersLeaving_`, `leaving_` and `props_`, plus the split platform ports `timers_`, `dialogs_`, `files_`, `log_` and `process_`. The method bodies then change only in where they fetch things, and the logic stays identical. I considered passing a narrowed interface, or keeping the Client and simply hiding it. Explicit references match what the sibling components now do, so one wiring site can build them all uniformly. The include list becomes the honest set of headers Settlement needs. TablePlay and Files are probably used in parts of the file outside the methods I'm touching, so they belong in the constructor too.

`ShowMessage` currently takes the whole platform. Here it will be called with `dialogs_` and `log_`, which means the notices helper needs a signature taking those two. Any remaining callers that pass a platform will need a look. `EndClientNow` already takes the process port, so `EndWatching` just passes `process_` with exit code 0.

There is a wiring edge case. Settlement holds `Leaving&` and `PlayersLeaving&`, while Leaving holds `Settlement&` and PlayersLeaving is referenced by both. These are mutual references, so whatever owns the components must declare them all before any is used. None of the constructors may call through a reference it was given, because the target may not be built yet. Settlement's constructor only binds members, which keeps that safe. I also need to update the settlement header with the constructor and member declarations, drop its dependency on the client, and make the owner construct Settlement with the new arguments.

A test should build Settlement over fakes and pin down several behaviours:
- After the deal-end report has arrived once per seat, `playersLeaving_.CountdownArmed` is set.
- `CoinsShortNotice` that includes the local seat clears `connection_.CanReconnect`, calls `leaving_.LeaveTable()` and writes the exact "金币不够" line to message line 0.
- `HideShuffleDisplay` stops the timer named "TimerShuffle".
- In spectator mode, `PlayerLeftNotice` shows "有用户退出，旁观结束！" and ends the process with code 0.
- `OnSettlement` starts the keep-alive before dispatching the notice.